A member only ignores its own broadcasts when frames are delivered to it. A frame addressed to a different player is still kept in its record of delivered messages. Members should accept exactly the deliveries the host's rule says concern them, so records stay consistent.

Today onDeliver first consumes the sequence number with takeSeq. It then drops a frame only when it is a broadcast (d.to == 0) sent by the member itself. Everything else is pushed into m_record, which is trimmed to historyCapacity. That check is a hand-written copy of part of the host's rule. The host's rule also excludes messages addressed to another player. A frame with d.to set to a different id would still be stored, and the member's record, which later feeds take-over recovery, would disagree with what the host thinks this member holds. The shared history code now has a free eventConcerns(EventKind, from, to, member) function. Live relaying, resume and take-over are meant to use it. I will call that same function here with the member's own id rather than extend the local condition, so the rule lives in one place.

I keep the takeSeq call ahead of the filter, so sequence tracking still advances for frames I skip. A test should pin four cases. A broadcast from self is dropped. A broadcast from another player is kept. A message addressed to this member is kept. A message addressed to someone else is dropped and does not enter m_record.